The raster SIMD sources follow no single formatting convention. Pointer and reference declarators bind to the variable name in some places and to the type in others. Short bodies are packed onto one line in some functions and spread out in others. Diffs are noisy because formatting keeps drifting from file to file. We want these sources brought in line with the project's formatter style: the `*` and `&` attached to the type, one statement per line, and overlong calls wrapped. Future changes should then show only real edits. Behaviour must not change at all.

The glyph-copy file is part of a larger reformatting pass. Right now glyphCopyPixel puts each branch of its if/else on the same line as the condition. The call to _Raster_CombinePixelsCopyNoClamp::doPix runs past the line limit. Pointers are spelled as `Raster_PixelWord *d` and `(unsigned char *)d`. glyphCopyRow uses the same style, with `__m128i *p` and single-line if/else around the _mm_storeu_si128 calls. Raster_SIMD_GlyphCopyBlock also writes its parameters as `unsigned char *d`. The sibling sources, the column-sum/box filter and the source-alpha row kernels, along with the pixel-accessor header, have the same drift. I'm applying the same rules to all of them together.

The cause is only style, so I'm not touching logic. I'll move declarators onto the type (`Raster_PixelWord* d`, `const unsigned char* mask`, `__m128i*` casts). I'll put each controlled statement on its own indented line, and wrap the doPix argument list so `m + 1` continues under the opening parenthesis. I considered a lighter option: fix only the pointer spacing and keep the one-line if/else. I decided against it, because the formatter would split those lines anyway on its next run, and then the churn would just come back later. In the other files, one-line function bodies such as Raster_GetA/R/G/B and Raster_BlitSimdEnabled get expanded the same way. The `template <bool kWeighted>` line gets its own line too.

The risky edge cases are the ones where moving tokens could change meaning. The `if (mw == 0) continue;` early exit stays as it is. The order of the m == 255, m != 0 and m == 0 branches must stay identical, and the 0xFFFFFFFFu full-mask store must remain ahead of the blended path. Because there are no braces, I need to check that each else still pairs with the intended if once it is split across lines. The SSE2 preprocessor guards and the scalar tail after `rest` must stay untouched.

Testing can't pin down new behaviour, since none is intended. It should confirm that results match before and after. Glyph-copy output for mask rows containing 0, 255 and intermediate values, with widths that are and aren't multiples of four, should stay byte-for-byte the same. The same check should run with SIMD both enabled and disabled through Raster_SetBlitSimdEnabled. A clean build with warnings on also helps confirm that no else pairing moved.